When a window opens, the focus goes to the first focusable control in declaration order. That is not the order the user reads the window in. In a group of options, it can also land on one the user did not choose. It should land where Tab would start, and on the chosen option of a group.

Today Form::show walks controls_ and gives the focus to the first control that can_take_focus and is reachable. controls_ is the order the controls were declared in. It is not the reading order of the layout, for example inside a grid declared row by row but read column by column. With layout::tab_order giving the order the user reads the window in, the opening focus should follow that same order. Otherwise the window starts somewhere Tab would never start. I pull the choice out into an initial_focus hook so a window like EditorWindow can override it, for instance to avoid a button Enter would press at once.

The one edge case is option buttons. Tabbing into a group lands on the selected one, so if the first candidate is an OptionButton, I look for a reachable one with value() set that has the same container and container_page, and return that instead. If none is set, the first one stays. With nothing focusable, I return nullptr and focus nothing. A test should open a form whose tab order differs from its declaration order and check where the focus lands, including a group of options with the second one chosen.